Deleting and moving files still go through path-based helpers that flatten every result to true or false. A missing file counts the same as a deleted one, and declining an overwrite looks the same as a failure. These helpers also look up the file by its path at the moment of the call, not as the results row named it. The row-based operations already report a precise outcome. The old path-and-bool forms should go, and the file-operation tests should check the real outcomes against the file a row names, including names that are not UTF-8.

There are two families of entry points today. DeleteFile(const RowFile&, bool) returns a DeleteResult with an outcome and an errno, and MoveFile(const RowFile&, const QByteArray&) returns a MoveOutcome. Beside them sit older wrappers. DeleteFile(folder, fileName, toRecycleBin) joins the two into a path, builds a RowFile with no identity, turns any failure that is not a path/file access error back into a raised error, and returns true for both Deleted and Missing. MoveFile(QString, QString) returns false early when the two strings match, then calls the byte form. MoveFile(QByteArray, QByteArray) shows an "unsuccessful" box itself when the outcome is NotTheFile, then returns true only for Moved.

These wrappers hide what the row-based calls were built to tell apart. A caller cannot tell "nothing was there" from "I deleted it", or "the user said No" from "the rename failed". Because they pass an empty identity, they also act on whatever file stands at the path now, not the one a row named. I remove all three wrappers and their declarations and comments from the two headers. That way nothing is left that picks the lossy path by accident. Any remaining callers of the old forms still need a look, and they have to move to the row-based calls and handle each outcome themselves, including the NotTheFile box that the byte wrapper used to show.

The test file is the main thing to rewrite. I add a small RowOf helper that builds a RowFile from a path's native bytes plus IdentityOf those bytes. That is what a results row would hold for a file present now, and its identity is unknown when no file is there. A QString overload goes through NativePath. Each assertion then checks the exact outcome. Plain, symlink and full-path deletes give Deleted. A name that was never there gives Missing rather than a bare true. The read-only file deleted for good gives Failed, and it must still exist afterwards. The trash cases, including a read-only file going to the trash, give Deleted. A trash move that cannot work gives Failed with the bytes intact.

For moves, the refusal table expects Failed together with exactly one box. Answering No to the overwrite question, for the size-naming cases, the different-case file and the cross-device path, expects Declined. Renames, hard links onto another name of the same file, replacing through a symlink, case-only renames and cross-filesystem copies expect Moved. Moving a file onto its own path must still give Failed with no box shown. Since the string-equality shortcut goes away with the wrapper, the row-based MoveFile has to carry that case itself, and this test pins it.

The non-UTF-8 test changes the most. It used to pass the QString that make() returned and relied on the wrappers to encode it. Now I build the row straight from folderBytes plus the raw name bytes, such as "caf\xE9.mp3", so the test proves that the exact bytes reach the file. The trashinfo Path check for "Don%92t.mp3" stays as it is.

The EIO case keeps its try/catch. The row-based MoveFile still calls PropagateError with a MoveFile CallSite, so a device error still goes up as an SvError with ErrNo::DeviceIO. I also reword the comment on the read-only rule in DeleteFile so that it explains itself: the file's mode says it is to be kept, and the trash, from which it can come back, may take it.